Several test files have assertions wrapped by hand in ways that don't match the project's formatter. One example is the long `UseModes` initializer in the fullscreen tests. Another is the 50-entry popup check, whose line runs past the column limit. The tests should be reformatted the way the formatter lays them out, so running the formatter is a no-op and later reviews only show real changes.

This is a formatting-only pass. No behaviour should change. In `PopupListsTheDeepModesBySizeThenDepth`, the `UseModes` call packs five mode triples onto one line and wraps the sixth. The formatter instead puts each braced element on its own line, aligned under the first. In `TableKeepsTheFirstFiftyDeepModesReported`, the `EXPECT_EQ` on `frame.displayModeItems.back()` comparing against `{35099, "Mode 600 x 600 x 32"}` is longer than the column limit. It needs to break after the first argument, with the parenthesised pair continuing underneath.

I'm letting the formatter decide the layout rather than picking wraps by hand. That keeps every test file consistent, including the graph-view and info-dialog tests touched in the same sweep. The values have to stay exactly as they are: the mode list, the expected menu IDs, and the strings. Any reordering would change what the tests check. After reformatting, the same suites should still build and pass unchanged. Running the formatter again should produce no further edits.